After a process forks, copying a camera file-data object in the child can hang. The copy takes the connection's state lock, and a parent thread that no longer exists in the child may have held that lock at fork time. The copy should fail promptly with the library's fork error instead of blocking.

Right now the CamFileData copy constructor copies connection and checker, calls CameraEndings::Hold on the connection, and then takes a lock_guard on connection->stateMutex to copy fileNames. In a fork child only the forking thread exists. If another parent thread held stateMutex when the fork happened, the lock stays held forever, so the copy deadlocks. The rest of the camera layer is gaining the fork guard in the same way: CamData::Connection, AvailabilityChecker::CheckAccess, the buffer registration calls, and the CamInfoList lock.

I will call ForkGate::Check first in the constructor, before Hold and before the lock. That way a child never touches the connection's counters or its mutex. A child-aware lock wrapper like the one in CamInfoList would also work, but one check at the top is simpler and follows CamData::Connection and AvailabilityChecker::CheckAccess. Because the check raises before Hold, a later LetGo is never owed. The member initializers still copy the shared_ptrs, and that needs no lock. A test should fork while another thread holds stateMutex, copy the object in the child, and expect the fork error rather than a hang. It should also confirm that copying in the parent is unchanged.